The command-line dump tool has no way to print a file's whole dictionary or write its codebook, as the GUI's file information window and its codebook export can. I want a `meta` command, plain or `--json`, and a `dict` command writing `--csv` or `--json`, so scripts can get the metadata without the GUI.

The options header is small. The Command enum lists Help, Summary, Vars, Labels, Grid, Export and Find. Options holds per-command flags such as raw, displayed and labels, each marked with the commands that read it. The new commands need two more members of Command, Meta and Dict, because main dispatches on it. They also need two flags: json, which both meta and dict read, and csv, which only dict reads. I keep these as separate booleans, the way raw and displayed are for export. A single format field would break that pattern, and the parser sets each flag independently anyway.

Most of the other work lies elsewhere. The parser has to accept the flags and probably reject a dict call that has neither --csv nor --json, or has both, just as export needs --raw or --displayed. main needs cases that call RunMeta and RunDict. The help text needs the synopsis and a description. Tests should cover one positional file, dict with no format flag and with both flags, and --json accepted with meta.